The dictionary window's key list shows every term in whatever order the records sit in the dictionary table, so a reader scanning for a term has nothing to go on. Exact and wildcard search results come out in that same raw order. The list should instead read the way a person would sort it: ignoring letter case, with punctuation after letters, and with identical keys kept in their table order. Browsing, clicking, keyboard movement and the "Keywords" header should all keep working as they do now.

Today the constructor opens the table, reports any problem, and calls listAll, which clears the QTreeWidget and adds one QTreeWidgetItem per record through addKey. searchExact and searchWildCard each take an already opened DictionaryTable and presumably fill the widget the same way. So the order is simply the order of table.records(), and the window itself carries the job of opening the dictionary, matching terms and building items.

I could turn on the widget's own sorting, but then I don't control the comparison, and I want a specific rule: case-insensitive, punctuation after letters, equal keys in table order. I'd rather put the listing behind a model. A KeyListModel that holds the DictionaryStore owns opening, matching and ordering, and the window keeps a QTreeView and an m_keys pointer. The three listing paths collapse into one, listKeys(KeyMatch, term), which returns false after reportProblem has told the user the dictionary could not be read. The widget's item conveniences go away, so I add selectedKey(), returning std::optional<QString> because nothing may be selected. showClickedKey takes a QModelIndex. followKeyList hangs off the selection model's selectionChanged. The "Keywords" header has to come from the model's headerData, and I set NoEditTriggers so the view never tries to edit an entry.

Edge cases to cover are the record with an empty Key, which should sort first; the two "Karmic Debt" records, which must stay in table order; and keys that mix case or start with punctuation. The tests should pin down the full listed order at startup, the header text, that search results come back in list order, and keyboard navigation from the search box. Down now lands on the empty entry first, and End lands on "Life Path".